Converting a column's values to text can misbehave, or crash the interpreter, when a value's own string conversion runs Python code that changes the list the column handed back. Conversion should hold up no matter what such code does to that list.

Right now as_text_or_none calls the column's tolist(), checks that the result is a list, and then loops over it by index up to a size read once with PyList_GET_SIZE. Converting each value to text can run arbitrary Python code, such as a user __str__. The list tolist() returns can still be reached from Python: a column could hand back a list it keeps, or a value's __str__ could get at it another way. So that code could shrink or change the list partway through the loop. The loop would then read past the end or use items that are no longer alive.

I'd rather take a private copy with list_of_items right after the type check and loop over the copy. Nothing else holds the copy, so its size and items stay fixed. The copy costs one shallow pass, which is cheap next to building the text. The alternative is to re-read the size and take a new reference to each item on every step. That only narrows the window and still gives odd results if the list changes. The type check should stay on the result of tolist(). A test should use a column whose tolist() hands back a list it keeps, plus a value whose __str__ clears that list. Conversion should then finish without crashing.